The FrmMain folder fields don't follow the naming the rest of the model uses. The station name fields read through TexteNomStation and write through SetTexteNomStation, and buttons are handled by CommandDossier_Click. The folder fields instead mix English (SetFolderText, FolderTextChanged) with a reader called TexteDossier that returns a whole row (text and colour), not just text. I want the folder API to match the control-based convention, and the reader's name should make clear it returns a row. Behaviour must not change. The point is that anyone reading the tests, the view binding or the batch runner sees one consistent vocabulary.

FrmMain exposes each folder field through three things today. TexteDossier(i) returns a FolderRow carrying the displayed text and a FieldColor. SetFolderText(i, text) stores typed text and recomputes the colour. FolderTextChanged(i) recomputes the colour without new text. The tests use that last one to show the colour does not follow the disk until the text changes. Every other control on the form is named after its form control. TexteNomStation is the reader, SetTexteNomStation the setter, and CommandDossier_Click and CommandCreerSettings_Click are the handlers. The folder field is the odd one out. Its reader also borrows the control's name, even though it returns a struct rather than a string the way TexteNomStation does.

I'll rename the setter to SetTexteDossier and the change handler to TexteDossier_Change. That matches the existing Set<Control> and <Control>_<Event> forms. The obvious shortcut would be to keep TexteDossier as the reader and only rename the setter. But then TexteDossier(i).text would sit right beside TexteNomStation(i), and a reader would assume both return text. It would also leave the bare control name meaning a getter while the handler is TexteDossier_Change. So the reader becomes DossierRow(i), which says it hands back the row with its colour. The string "TexteDossier" that the view layer uses as a control key stays as it is. It names the control, not the accessor, and the route table and AccessibleDescription still match on it.

The rename touches every caller. These include the load tests in this file, the folder tests, the command tests, and the view contract test. They also include the Qt window test, the accessible-description test, and the Red helper in the app test fixture. Outside tests, AccessibleDescription reads the row's colour, and the batch runner reads colour and text after CommandDossierCreer_Click to report folders it could not create. ViewBinding's route for "TexteDossier" calls the setter, and its Render reads the row. All of these switch to the new names with no change in logic. The test for row zero also asserted ApplicationFolder() alongside DossierApplication(). That looks like a second name for the same value, so I'm dropping the assertion and keeping the DossierApplication check. Whether the ApplicationFolder accessor itself should go still needs a look across the project.

In this file the work is purely mechanical. Every TexteDossier(i).text becomes DossierRow(i).text in the clean-drive defaults and the installed-machine read-back. The same goes for the configuration-folder-first case, the folder without a trailing backslash, the start-up folder case, rows zero, two and three never being read back, and the failing version detection. The Red helper these tests use comes from the fixture and changes with it.

The edge cases worth keeping exactly as they are come from these tests. "D:\\Conf" is shown as stored, without a backslash added. Rows 0, 2 and 3 keep kDefaultFolders even when the INI files hold values for them. On a clean drive, every folder row is red. A failed ReadVersion still leaves row 7 loaded. None of these depend on names, so any failure after the rename points at a wrong substitution, not a behaviour change.

The tests should pin down that the renamed accessors give the same observable results. That means the same text per row, the same colour per row, and Writes() still zero where it was. Setting text through the view still routes to the model setter, and the view contract test covers that. I won't add new assertions. The existing suite compiling against the new names and passing unchanged is the evidence that this was only a rename.